When a `--set` value is a number too large for a double, such as `Fade In=1e400`, it is quietly taken as text. The user then gets a misleading complaint that the control takes a number. It should fail with a clear message saying the number is too large for a double.

Today AddSetting parses the text after the equals sign with the non-throwing json::parse. If that fails, it falls back to treating the value as a plain string, so "Original Frame" or "texture.png" work. The catch is that nlohmann-style parsing also rejects a literal like 1e400 that overflows a double. That value then becomes the string "1e400", and SceneReader::param probably later complains that a number control got text. That error hides the real cause.

I keep the cheap non-throwing parse as the first pass. Only when it is discarded do I parse again with the throwing variant, and catch json::out_of_range on its own to raise a SceneError. The message uses `where`, the Shortened text, and says the number is too large, beyond the range of a double. Any other json::exception is swallowed, so ordinary text still falls through to the string path unchanged. The test should pin the exact message for "Fade In=1e400", including the quoted `--set` prefix. The existing text and JSON cases should keep passing.